The main window reads the clock in several places during one tick: the chart, the clocks, the tray hint, the coming events and the mini-mode strip each take their own reading. Near a minute boundary they can show different minutes, and the strip runs a timer of its own. The window also holds all the clock, zone, catalogue and session state next to its widgets, so that logic can't be tested without building the window. Wanted: each minute the clock is read once, and everything shown, the strip included, matches that one instant. The window should only draw that minute and pass on what the user does.

Today `tmr1Timer` compares `clock_.LocalMinute()` with `lastMinute_`, then calls `FollowTheCalendar`, `RedrawChart`, `UpdateClocks`, `HighlightHour` and `ShowDueBalloonHint`. Each of these reads the clock again. `RedrawChart` stores `LocalMinute()` back into `lastMinute_`, and `UpdateClocks` takes its own `UtcMs()` for the reference time, the five tiles and the coming events. `TMainCapital` also keeps an `IClock` for `CurrentTimeText`. The mini-mode strip has its own `tmr1`, which `Timer2Timer` nudges with `CheckWallClock`. The cause is simple: there is no single instant per minute. The window owns `capitals_`, `timeZoneList_`, `markerList_`, `sessions_`, `chartZone_`, the New York, Moscow and Chicago zones and the catalogue rebuild times, and every drawing step works from that state.

I want to move all that state into a model that the window builds in its constructor from the options. It takes the zone registry, a computer-zone function adapted to its signature, and an error reporter that calls back to `ReportError`. The tick then reads `UtcMs()` once and asks the model for the picture of that minute. The model returns nothing when the minute has not changed. Otherwise the window draws that picture: the reference time text, each clock's face, the tray hint, the hour column and highlighted hour, the bars' accessible text, the events, and the strip's times through `SetTimes`. The strip then loses its own wall-clock check.

I could instead have kept the state in the window and passed one `now` through every method. That fixes the mismatch but leaves the logic tied to widgets. A model also gives the catalogue rebuild and the calendar a single owner.

Start-up in `FormCreate` takes `now` once and hands it to `LoadTimeZones`, `DetectLocalZone` and `CreateSessions`. It takes the first picture with `Tick(now)` so the window is complete before it is shown, and ends with `FinishStartUp(now)`. The clock names come from the labels' captions. Start-up can throw part way, so `picture_` may stay null. `UpdateClocks`, `UpdateTrayHint`, `PlaceHourPanels`, `HighlightHour` and `RedrawChart` must all return early in that case. The coming events are set only once at least four session elements exist.

A few paths need the picture redone outside the tick. When the user picks a zone in `cbbUTC`, the model takes the choice and the window redraws `PictureAt(now)` for the clocks, the hour panels and the highlight. The chart stays as it is, since its zone is New York's. The choice is then written out, and a failed save still leaves the new zone shown. A locale change rebuilds the picture for the same `UtcMs`, so only the wording changes and not the instant. In `DrawPicture`, the reference picker is refilled only when the catalogue reading number changes, and the hour panels are moved only when `HourOffset` differs from what was last placed. A pixel-ratio change hands the new geometry to the model at the current picture's instant. The destructor no longer clears sessions or balloons, because the model owns them. `TMainCapital` drops its clock and gains `FaceAt(utc, reference)`. The header exposes `Model()` and keeps `Capital`, `ChartZone`, `TimeZoneList` and `MarkerList` as forwarders for tests.

Tests should pin down the following. Two ticks in the same minute draw nothing new and leave `ChartRedrawCount` unchanged. A tick across a minute shows the same minute on the chart, the tiles, the tray hint and the strip. Changing the reference zone moves the hour panels without redrawing the chart. A locale change keeps the instant. A catalogue re-read refills the picker. A failed start-up leaves the handlers harmless.